The encoder can now write pictures (BMP, JPEG, PNG, SVG, EMF, WMF). It has to work as a plain command-line tool on a machine with no display at all: no X11, no Wayland, no runtime directory. It must not print anything from Qt on standard error. It must also keep every argument the user gives. Qt removes arguments it recognises, such as --reverse, from an application's command line, and then the user's choice of a mirrored symbol is silently lost. The real executable should be tested end to end for this.

The end-to-end tests run the real binary through RunBinary. They compare its output with the in-process path, test::RunInProcess. The existing cases only cover text output (UTF8, PBM) and leaving the output file untouched on failure. Picture output brings Qt into the executable. Two things can go wrong there that the in-process tests never show. Qt may try to reach a display server and fail or warn on stderr when none is present. And a QApplication-style constructor takes -reverse and --reverse out of argv for layout direction before the tool parses them. So the binary has to be run in a headless environment, and the test must check that --reverse still changes the picture.

The binary inherits the test's environment. To get a headless run I unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR for the scope of the test and restore any old values afterwards. A small RAII class using getenv, unsetenv and setenv fits this. Setting QT_QPA_PLATFORM=offscreen would hide the problem rather than prove the tool copes, so I clear the variables instead. The arguments mix --reverse with --angle 90, a scale, a non-ASCII --comment-up and --spaces, so one run covers the new picture options together.

The test pins down four things. The exit status is 0 and stderr is exactly empty. The PNG loads through test::LoadPicture. It equals the in-process rendering of the same arguments. And it differs from the in-process rendering without --reverse, which proves the flag reached the tool and was not consumed. Comparing with the in-process picture, rather than with fixed pixels, keeps the test independent of rendering details. The executable's startup probably still needs a look, so that Qt initialises without a display and leaves argv intact.